When a repeating event is stored in UTC (for example from a store file whose times end in "Z") and time-zone support is off, its start shows on the machine's clock but its repeat end date does not. The "until" field in the repeat rules then shows a different time from the series' last start. The "until" date should appear on the same clock as the start, so the series ends where its last occurrence shows. Saving should convert the end back the same way.

The form already shows an event's start converted to the local clock through shownTimes when time-zone support is off. The repeat end date goes straight from repeatEndDate() into the until field without any conversion. For a series held in UTC, the start shows shifted to local time and the end does not, so the two disagree. The fix belongs in the event detail view. I will add a helper that gives the end a shown time: it copies the task, places the end as both start and end, and runs shownTimes on the copy. That way the end goes through exactly the same path as the start and no second conversion rule has to be written. When saving, a matching helper turns the shown end back into the event's own clock through CoreData's recalculateSaveTimeWithTimezoneSupport. Both helpers return the value unchanged when tzSupport() is on, when the end is null, and, on the save side, when there is no data manager. The save path still needs a look, so that the end-of-day 23:59 is applied on the shown clock and then converted. The save test will expect wallTimeInZone of that shown end for series held in another zone.

In the row test I will add a daily case held in CoreData::utcZoneId. It is not repeat-forever, and its end is set at the same hour as its last start on the 19th. I call dehydrate() before editing the form. The test should pin two things: the start field shows 10:00 on the 15th, and the until field shows 10:00 on the 19th. Together these show the end moves by the same offset as the start.